Output settings force every job into 320x240, and AVI into 25 frames per second. That fits the sixteen older formats built for fixed-size players, but not MP4, WebM, the audio formats or Original. For those modern formats, a width, height or frame rate left empty should mean "keep the source's". If only one side is given, the source's shape should be kept. Empty fields for the older formats should still fall back to 320x240 at 25 fps. A frame rate from an earlier job must not carry over into a later modern-format job.

Today ReadFrameSettings always parses Width and Height with readFrameSize. It reads FrameRate only when UsesAviSettings is true. An empty field is never treated as "not given". In ApplyOutputSettings only the AVI branch touches videoEdit.FrameRate, and the otOriginal branch just copies RemuxOrConvert. So there is no way to ask a modern format to keep the source's picture or rate. The converter side appears to accept zero width or height and keep the source's shape, judging from the plan tests, so the missing piece is the settings layer.

I'll add a predicate for "keeps the source frame". It relies on the output types listing the modern formats after ot3GP, so it is a comparison on the enum. That ordering is worth a comment, since it breaks if someone inserts a type out of place. For those formats an empty field stays 0 or nullopt, and a filled one is parsed as before, including the rate. For the old formats an empty field takes the defaults of 320, 240 and 25, with the rate still read only for AVI. DVD with a rate given, for example, still yields no rate.

In ApplyOutputSettings the modern-format branch must assign FrameRate every time, using value_or(0.0f). The AVI branch keeps the old value when nothing is given, and copying that here would let a previous job's 30 fps leak into an MP4 run. TFrameSettings needs a defaulted operator== so tests can compare whole results. The tests should cover a table of format and field combinations, including "iPod ignores a given rate" and "AVI width alone gets default height". A second test should check that an AVI rate is cleared once the format switches to MP4 with an empty rate.